A split set today has no redundancy. If one member goes missing or gets damaged, the whole source cannot be joined back, and the only way out is to split again from the original, which may no longer exist. Splitting should be able to also write a requested number of recovery files alongside the set in the same pass. Users then need a way to point at any file of a set and have lost or damaged members restored byte for byte. Damaged recovery files should be rewritten too. When the set is beyond saving, they need to be told which members are lost and how many more recovery files it would have taken.

Right now the split options cover replacing older files, verifying by reading back, and writing a checksum file beside the set. The split result records the source, the members, the sidecar and a digest. Verification can tell a user that a member differs, but nothing can bring a member back. The need is parity: recovery files that the split writes, plus an operation that rebuilds from them.

I'll add a count of recovery files to SplitOptions, where zero means none, and a list of the recovery files written to SplitResult. The split already streams the source through a copier observer for hashing. The recovery writer should hang off that same stream, so the source is read once and the members' digests come out of the same pass. Repair can only judge a member as damaged if there is something to compare it against. So whenever recovery is asked for, the checksum file has to be written as well, with a line for each member. I'll state that in the option's comment so the front ends don't have to rediscover it. The split must also refuse more recovery files than the member count allows before it writes anything. The plan layer needs a matching refusal so the command line can report it early.

For repair I'll follow the pattern the existing operations use: a public RepairSet that runs RepairFiles under RunExclusive, and a RepairResult kept in repair_ and read through LastRepair(). Like VerifyResult, it must be filled in even on failure, because the front end needs the details most when the repair is refused. The result carries the base path, the members rebuilt and the recovery files rewritten, in index order, so output is stable. It also carries free-text notes from the plan and a notOnDisk explanation like the other results. For a refusal, I'll record the lost members' names as one joined string along with how many more recovery files would be needed. That lets the message say exactly what is missing rather than just failing. I also want a noRecord flag. Without recorded checksums, members can only be judged by header and length, and nothing can be rebuilt. The user should hear that the set looked fine only by that weaker test.

I considered folding repair into VerifySet or JoinFiles, but that would overload operations whose contracts are read-only or single-output. Repair writes several files and has to commit them together like a split, through the transaction machinery. So a separate entry point is cleaner. It should accept any file of the set (a member, a recovery file or the checksum file) so the user does not have to find member zero.

For return codes: 0 when the set was repaired or needed nothing, ERR_UNIT_MISSING when a missing member cannot be rebuilt, ERR_CANCELLED when stopped, and ERR_FAIL for everything else. "Everything else" includes damaged members with too little parity. The command-line runner can map the missing case to its member-missing exit status.

Tests should cover the following:
- A split with recovery writes both the recovery files and a checksum file, even when no checksum was requested.
- Deleting or corrupting up to the parity count of members and repairing restores them byte for byte, listed in index order.
- A corrupted recovery file is rewritten.
- Exceeding the parity count fails, reports the right lost names and shortfall, and leaves the set untouched.
- A set without a checksum file reports noRecord and rebuilds nothing.
- An intact set returns 0 with empty lists.
- Asking the split for too many recovery files is refused before any file is written.